The tray tooltip builds its one-line indexing status ("Looking for new files…", the title with bytes done, "Up to date · N items") by itself. The status panel's scanning and idle lines need the same wording. That line should come from one place so the panel and the tray can't drift apart.

Today Tray::indexingText assembles the line by reaching into IndexingStatus. It returns readOnlyText when the library is read-only. For the "scanning" phase it returns "Looking for new files…". For "indexing" or "paused" it returns the title, plus Format::bytesShort of done and total bytes when totalBytes is at least 1. Otherwise it returns nothing when files is below 1, or "Up to date · " with the locale-formatted indexed count and singular or plural "item". The panel's QML can't call that tray method, so I'm moving the logic into IndexingStatus. It becomes a summary property that notifies on changed, which lets QML bind to it directly. I'm not copying the text into QML, because then there would be two copies to keep in step.

The model_.ready() guard is the tray's concern, so Tray keeps it and calls summary() when the model is ready. QLocale and Format.h go with the logic from Tray into IndexingStatus. A test should cover each branch: read-only text first, scanning, indexing with zero total bytes (title only), paused with bytes, no files giving empty, and 1 versus many indexed items for the plural.